The test in which eleven hundred clients connect to the rigctl server can hang or be flaky. The child process that opens the clients uses blocking connects, so when the server's backlog fills it stalls waiting for accepts. The parent then blocks on reaping that child with no time limit. The test should open all its connections promptly and fail within a bounded time, never hang.

In ElevenHundredClientsLeaveDescriptorsAndTheCpuAlone, a forked child raises RLIMIT_NOFILE and opens 1100 blocking TCP sockets to the server on loopback. It keeps a descriptor only when connect returns 0, then sleeps 4 seconds and calls _exit. A blocking connect can sit waiting once the listen backlog is full and the server, which is probably throttling accepts under descriptor pressure, stops taking them. The child may then never reach its sleep. Because the parent calls waitpid without WNOHANG, the whole test can hang instead of failing.

I'll create the sockets with SOCK_NONBLOCK so each connect starts and returns at once. I'll ignore connect's return value, since EINPROGRESS is the normal outcome, and keep every descriptor so the child holds all of them open until it exits. A failed socket() leaves -1 in the vector. That is harmless, because the child only exits with the vector. In the parent, I'll replace the unbounded waitpid with waitUntil, polling waitpid with WNOHANG for up to 15000 ms and recording the result with EXPECT_TRUE. A stuck child then shows up as a failure, and the test still restores the limit and checks that connectionCount drops to zero. The CPU bound of under 2.0 seconds stays as it is.